Several test files each keep their own copy of where the shipped game draws things: the 5 x 5 board geometry, the main window's buttons, the help dialog's buttons and the best-time OK. These copies can drift apart. They should come from one shared definition, so that a layout change means one edit.

Today the end-to-end, X11 and pixel tests each redeclare kSize, kBoard{48, 80, 88, 88}, kStart{652, 384}, and in some cases kHelp, kExit, the help dialog's OK/Next/Back and kBestOk{400, 392}. The numbers agree for now, but nothing keeps them in step. I'll put these in a small `shipped` namespace inside replaykit, next to BoardGeometry, where Point and BoardGeometry are already defined. Each test then pulls them in with a using-directive. A namespace keeps short names like kStart out of replaykit's main scope while staying cheap to import. Test-specific points stay local: kMainTitle, kHelpTitle, kHelpDim, kBestOkOnly and kPlayAgainOnly. One file's kOkOrPlayAgain becomes an alias of kBestOk, since the completion dialog's "Play again" also lies under that point.

I have to delete every local copy, or the using-directive makes each name ambiguous. Two of those tests also repeat the log footer, which should come from the shared m2dtest kLogFooter. No new test is needed. The existing suites should pass unchanged, which shows the shared values match the old copies.